Each presenter reads and writes its saved settings in its own way, and MainWindow has to know every one of them. The IV curve presenter holds a settings store from construction and exposes readIVConfig/writeIVConfig. The data logger holds one too, while the menu bar and plot presenters take the store per call. Stored-value validation helpers are also duplicated. I want every presenter to load and save through the same calls, each taking the store it is given. The window should then treat them all alike, so adding a presenter or testing one against a scratch store is simple.

Today IVCurvePresenter takes a QSettings& in its constructor and keeps it as m_settings. readIVConfig and writeIVConfig work on that member inside the "presenters.IVCurvePresenter" group. The file also carries private storedDouble and storedInt helpers that reject non-finite or out-of-range values. MainWindow has its own, looser storedInt and calls each presenter's config methods by a different name. The data logger follows the IV pattern of a held store; the menu bar and plot presenters take the store per call. That mix is the real problem, and the duplicated helpers come with it.

I'll have IVCurvePresenter implement a common ConfigurablePresenter interface with readConfig(QSettings&) and a const writeConfig(QSettings&). updateTheme becomes an override as well. The constructor drops the settings parameter, so the header comment no longer requires the store to outlive the presenter. The validation helpers move to a shared util header and are called as util::storedInt and friends, with the same defaults and bounds. MainWindow then loops over its presenters for both read and write. The menu bar is the exception on read: it is read first, and the update check runs if getUpdateOnStartup is set, so the loop skips it. DataLoggerPresenter's constructor loses its settings argument too. Its implementation and any other callers still need a look.

The test fixture and the second-tab test now construct presenters without the store. settingsAreKeptInTheirGroup passes m_settings explicitly. It should still pin down three things: defaults appear when nothing is stored, the values are written under the presenter's group, and a fresh presenter restores them through readConfig.